The database tools print their error messages to stderr in two ways. Some go through the shared error helper, which takes only a fixed string. Others call fprintf by hand and repeat the "program: " prefix and trailing newline each time. Any message that needs a value, such as a host, service, file name or code set, has to bypass the helper, so the prefix handling is copied all over the tools. The helper should accept printf-style formatting so that every tool can send all of its diagnostics through one place. Each message should still come out as the same single line it does today.

Today dbtool_error takes a plain const char* and prints it as "%s: %s\n" with dbtool_program in front. That covers only messages that are already complete strings, such as status text from idb__last_status_text or the problem buffer in dbtool_database_name_ok. Every message that needs an argument is written as a raw fprintf to stderr with the prefix spelled out by hand. Examples are exit_flushed's write error, dbtool_connect_failure, dbtool_charset and dbtool_separator in this file. The other tools do the same thing for open failures, catalog read errors and output file errors. The real cause is the helper's signature: there is no way to pass it arguments.

I'll make dbtool_error variadic with a format string. One option is to vfprintf the prefix, the message and the newline in separate calls. I don't want to do that, because stderr is unbuffered, so three calls become three writes, and output from another process could land between them. Instead I'll measure the text with vsnprintf(nullptr, 0, ...), format it into a std::string, and emit the whole thing with a single fprintf. That way the output is one write, just as before. Measuring consumes the va_list, so I need a va_copy for the second pass, and each list gets its own va_end. If vsnprintf returns a negative size, I treat it as zero, so the line degrades to the prefix alone rather than misbehaving. Writing size+1 bytes into text.data() is fine because std::string keeps room for the terminator. I need <cstdarg>, and I'll add it next to the other C headers.

The sharp edge is existing callers that pass runtime text as the only argument. Status text or a message can contain a percent sign, and once that text becomes the format string it would be interpreted as format directives. So every call of the form dbtool_error(text) has to become dbtool_error("%s", text). In this file that means dbtool_database_name_ok and dbtool_connect_failure. In the other tools it means last_status_line and the management command's status report. I'll probably also want a format attribute on the declaration in dbtool.h, so the compiler flags mismatched arguments. That header needs a look either way, since the prototype changes there.

Next I'll convert every hand-rolled fprintf(stderr, "%s: ...", dbtool_program, ...) across the tools. That covers the catalog listing, the export and the load tools, the management tool and the schema printer. The message text after the prefix should stay exactly the same. Verbose progress output that has no program prefix, like the "%8ld" count, stays a plain fprintf because it isn't an error line. While touching the export tool, I'll also replace its bare status numbers 11, 17 and 15 with the named S_END_OF_FILE, S_NO_ENTRY and S_END_OF_CHAIN, which requires including the client status header.

A test should pin down four things. First, an argumented message, for example an invalid code set, produces exactly "program: Invalid code set "x"" followed by a newline. Second, status text that contains a percent sign is printed literally. Third, a message of any length is printed in full, not cut to a fixed buffer. Fourth, the exit codes on these paths (EXIT_TOOL_USAGE, EXIT_TOOL_FAILURE) are unchanged.